When a caller's transaction fails at COMMIT FLUSH, its changes end up absent from the database, but the database still counts the transaction as active. A following COMMIT is accepted as a commit of nothing instead of being refused, and later statements do not run in transactions of their own. A failed commit should end the transaction whenever every table has left it with its files put back. If some table still holds it, for example because it could not take its write lock, the transaction should stay open so it can be committed again or rolled back.

Today CommitTransaction runs commitAll over transTables_ when restricted_ is set, or over tables_ under the directory write lock otherwise. If that throws, the write lock is released and the exception goes out. groupEnd.Done() is never reached, and neither is the code that clears restricted_ and transTables_ and calls ReleaseUnusedTables. By then the tables whose flush failed have probably already put their files back and left their own transaction, yet the directory still reports TransactionActive(). That explains why a COMMIT afterwards is wrongly accepted.

I plan to wrap the whole commit branch in an outer catch. It calls groupEnd.Done(), then a new noexcept helper, EndEmptiedTransaction, and rethrows. The helper checks InTransaction() on every table involved: transTables_ in the restricted case, the unique pointers of tables_ otherwise. If any table is still in, it returns and leaves the transaction alive, because that table kept its changes and a retry or a rollback is still meaningful. If none is, it reuses RollbackTransaction to end the transaction rather than copying its cleanup. Any std::exception from that rollback is swallowed, because the commit's failure is the error to report. Doing this inside CommitTransaction is better than having each SQL-level caller patch the state, since every caller then sees the same outcome. The declaration and the header comment on CommitTransaction need to say this too.

A test should run START TRANSACTION with an insert and an update, then make the nth flush fail over a range of n. On each failure it should expect KESTRA_WRITEERR, TransactionActive() false, a later COMMIT refused, and the rows unchanged both here and in another process. It should also assert that at least one flush did fail.